A workbook whose sheet list names one worksheet part many times makes opening and counting rows very slow. Each listed name re-reads the same part to measure it, and dropping duplicate "$" names is quadratic. Such a workbook should open and count rows about as cheaply as a normal one.

Today MeasureSheet builds a throwaway TCellStore and calls ReadSheetPart for each index it is asked about. If the workbook lists tens of thousands of sheet names that all point at one part, that part is parsed again every time. A sheet's extents depend only on its part, so I want to remember lastRow and lastColumn per part. I'll add a mutable FMeasured map in the header, because MeasureSheet is const. The map is keyed by TPackageArchive::PartKey(PartName), so two spellings of the same part share one entry. Close must clear the map so a reopened file does not reuse stale extents. I'm not caching the full cell store, since measuring deliberately keeps no cells.

The twin-name pass in DoublesOf is quadratic. For each trailing-"$" name it runs any_of over the whole list and, when a twin is found, erases. EraseSheetName erases one index at a time, which shifts the three parallel vectors on every call. I'll count the case-folded names once in a hash map. When a twin is found, I'll decrement that name's count in place of erasing it from a copy. A single compaction pass then drops all the collected indexes together. The test should list 50,000 names over one part, alternating S0 with S0$. It should assert that half remain in order, and that CountAllRows totals 3 per remaining sheet.